The fuzz target checks the chunk walkers, the check command and the inflaters against each other. It never touches the text-chunk code or strip's plan, and both have just changed. Keywords that are too long are now kept. A zero byte in text is now its own failure. UTF-8 is now checked as it passes. Fuzzing should also reach these. A text chunk's fields must read the same whole or byte by byte. Its text must decode the same however it is split. Strip's steps must produce exactly the output its plan promises. Any breach should abort.

Today the fuzzer lists chunks with a cursor, then walks the same bytes in pieces and checks that both agree. It runs the check over the bytes whole and in pieces, and inflates the input as a zlib stream both ways. Each listed chunk gives me its type and data pointer and its length. Nothing downstream of that listing looks at what the chunks hold, so the text-chunk header parser, the incremental field reader and the text decoder go unfuzzed. Strip's planner and its step iterator are also untested. Those are the parts whose recent changes are easiest to get subtly wrong.

For text chunks, the natural hook is the listing loop, where the cursor already has type and data. Non-text types return at once. I parse the header with the full length as both available and total, so an incomplete result is a breach. Next I feed the same data one byte at a time to the field reader until it reaches the text part or gives up. Both readers must agree on where the fields end. The byte-wise reader reaches the text exactly when the whole parse says ok or bad_translated_keyword. The latter still locates the text even though the header is rejected. Only on ok do I go further. There the text offset must equal the bytes the field reader took, and it must lie inside the chunk.

Decoding runs twice through one helper, once whole and once in pieces from the existing Splitter, seeded from a constant mixed with the length. Pieces are clamped to what remains. If the decoder still wants more when the data runs out, I finish it. Otherwise it has already stopped, and I release it. Statuses must match. When decoding is done, the collected bytes must match too. That covers the reworked UTF-8 path, where a character split across pieces is held back. It also covers the new zero-byte failure, which has to surface whatever the split. I give the decoder a 1 << 16 limit so a compressed bomb stays cheap.

For strip I build a block source over the image and plan with the default policy. I only go on when the plan is actually made. Walking the edit steps, every step must be a copy, since strip never adds a chunk. Copies must move forward and stay inside the file. The iterator must not report failure on a block source. The copied bytes plus the plan's removed bytes must equal the input size. That identity is the strongest cheap statement I can make without rebuilding the output.

Other things have to move with it. The piece-reading ChunkSource now takes a fifth field. I set it to 8, matching the piece reader's starting offset, probably where chunks begin after the signature. That is worth confirming against the struct. The walk helpers include gives way to the cursor searches header, which probably holds what this file now uses. The strip plan and text chunk headers are new includes. The file's opening comment should describe the two new stages.

The unit tests already pin the decoder's new behaviour. The overlong keyword is now parsed as ok with a too_long problem. A NUL in text is has_nul. A control byte in the language tag no longer stops parsing. This target pins the cross-consistency instead: whole versus byte-wise fields, whole versus split decoding, and strip's step accounting against its removed bytes.